In the deposit records report, if I type a customer number and then pick a node in the report tree, the next search or export still uses the old typed number. Picking the node is supposed to clear that number, but the stale text in the field puts it back. The node I picked in the tree should win. The field should also match the page whenever the tab is shown, so the query never targets something I didn't choose.

Today `readFields` copies the dates and `customer_->text()` into `page_` just before every search or export. Choosing a report tree node empties `page_.customer`, but the line edit keeps its old text. The next `readFields` copies that stale text back over the cleared value. I could have the tree clear the widget directly, but the clearing probably happens on the core side, and the tab may not even be visible then. I'd rather make `page_` the single owner of the customer. `readFields` stops touching the customer, and a `textEdited` connection writes the text into `page_.customer` as the user types. `textEdited` fires only for user edits, not for programmatic `setText`, so a redraw that puts the page's value back into the field won't echo into the page.

To keep the field honest, the tab calls `tab->redraw()` whenever its tab index is shown. That probably refreshes the field from `page_`. MainWindow will separately let a typed number highlight its tree node under a drawing guard, so that highlight doesn't itself clear the number. A test should cover this sequence: type a number, select a node, search. The query's customer must then be empty.